When the settings file named by the paths is ignored because its folder cannot be written, the notice always says the settings are read from and written to the fallback file. In read-only mode (the service) nothing is written, so that claim is false. The notice should only mention writing when the settings are actually writable.

Today `Monitor::settingsNotices` builds a fixed sentence whenever `m_paths.ignoredSettingsFile` is non-empty: "…is not used because its folder cannot be written: the settings are read from and written to %2", with `m_store->filePath()` as the second argument. The sentence ignores whether `m_settings->readOnly()` is true. The service only reads its settings, so for the service the notice states something that never happens.

I keep one sentence and make the "and written to " part conditional. A second argument after "read from " is an empty string when `m_settings->readOnly()` is true and "and written to " otherwise, and the path moves to the third. The alternative is two separate full strings. That would duplicate most of the wording, and the two could drift apart. I add a short comment explaining why the service wording differs.

The trailing space in "and written to " matters. Without it the path would run straight into the word "to", so I need to check the spacing in both forms. A test should pin the exact notice text for a read-only monitor and for a writable one, each with an ignored settings file.